Layer model parameter files should come out identical whatever C locale the program runs in. Today nothing checks this. A user with a comma-decimal locale such as German could get files that differ from the C-locale output, or that do not load back to the same model. Saving and loading have to be locale-independent, and a test has to hold that in place.

The layer model test suite already has a save-then-load round trip, with Unusual(m) and State() available for comparing models. Nothing in it ever switches the process locale, though. If SaveParameterFile or LoadParameterFile formats or parses numbers through locale-sensitive routines, a German locale would write "0,5" where the C locale writes "0.5", and those files would not load back correctly elsewhere. I am adding the same locale check the button file and filter dialog tests are getting, using the shared TScopedLocale helper.

The test saves the unusual model once under lkC and once under lkGerman, then compares the two files byte for byte. While still in the German locale it also loads the file into a fresh TLayerModel and compares its State with the original's, so parsing gets checked as well as writing. GW_NEED_LOCALE skips the test when the German locale is not installed, so machines without it do not fail. If the comparison fails, the save or load code probably needs a locale-independent number conversion. That needs a look in the model code.